When a page deletion on a remote document fails partway, with the upload failing and the restore of the original then failing too, the user has to be able to recover the edited document. The server keeps only the old document under its backup name, so the edited pages exist only in the local work file. That work file must be kept rather than cleaned up, and the caller must get the target-aside error so it knows where things stand. Add a test that pins this down.

There is already a test for the replace path, where the write fails and the rename back fails. In that case the server is left holding the old content under a backup name, the source stays intact, and the error says the target was set aside. A page deletion through xtavdelpgs goes through the same remote write machinery, but its edited result never exists anywhere except a temporary work file. If that file gets removed on failure the way it would be on an ordinary error, the user's edit is simply lost. I want a test that proves the file survives. The deletion code may need a matching change so it skips the cleanup when the failure is TAV_E_TARGET_ASIDE; that still needs a look.

To look inside the work file, the test has to control where it is created. I'll point TMPDIR at a fresh TempDir and restore or unset the old value afterwards. I save errno into a local right after the call, before the setenv calls can disturb it. I build a three-page TIFF with the edit_test helpers, which means including edit_tiff_util.h, and cstdlib for getenv and setenv. Then I inject a failure into RPCIFSwrite and a later one into RPCIFSrename, reusing code 1300 the way the neighbouring test does, and delete page 2.

The test should pin down the following. The call returns -1, err stays 0, and errno equals TAV_E_TARGET_ASIDE. The server holds exactly one entry, and it is byte-identical to the original. The temp directory holds exactly one file, and that file parses as a TIFF whose IFD chain has two pages.